Program has no object that owns the running game, so there is nowhere to put the play logic (checking answers, moving to the next card, the summary rows). Answer-entry state also sits loose on Program. The game logic needs a single owner, created at startup and reachable from Program, so it can be driven and tested through the real widgets.

Right now startProgram builds Program, sets screenScale and session.state to zero, and sets the idle entry colour to blue directly on Program through idleEntryColour. It then lays out and shows the main window and creates the Shell. No game-flow object exists. I am grouping the entry fields into an AnswerEntryState member, entry, so the colour becomes program->entry.idleEntryColour. The startup test that checks for blue has to follow the rename. I am also making Program own a GameFlow through a unique_ptr, reached with game().

I create the GameFlow after window.layOut() and before window.show(). My guess is that it needs the laid-out widgets, and it should be ready before anything visible can start a game. game() dereferences the pointer without a check, so nothing may call it before this point, including any early return in startProgram. A test should confirm that program->game() is usable once startup finishes, and that the idle colour is still blue.